When the final step of a download fails, the error gives no context. A failed close of the partial file, or a failed rename into place, reports only a bare OS error. The message should say which operation failed and on which paths, so users can diagnose disk or permission problems.

After the SHA-256 check passes, Transfer::run closes file_ and renames partial_ to destination. If the close fails, the status comes back raw, without going through fail(). The rename failure goes through fail(osError(errno)), but it names neither the operation nor the files. A user who sees "permission denied" or "no space left" cannot tell whether the close or the rename failed, or where. I wrap the close error with wrapError and a prefix that names partial_. That also sends it through fail(), so cleanup works the same as on the other error paths. For the rename I pass the operation label and "partial_ → destination" into osError.

This assumes wrapError and a three-argument osError exist with those meanings. I still need to check their signatures and how they lay out the message. A test should make the rename fail, for example by pointing the destination at a directory that does not exist. It should then check that the error text names both paths and that fail()'s cleanup runs.